Under a dark desktop theme, such as GNOME's dark theme or any dark palette, labels in the program's windows that have no picture or colour of their own can hardly be read. Those windows show the theme's panel behind them, and a label drawn in black or grey all but vanishes on a dark panel. This affects Preferences (all its tab pages), About, Best Scores, Custom Test, the detailed report and the test sheet when it is opened out. Every label on a themed panel should stay readable. Labels over the window's own colour or over a map backdrop should keep their colours.

Today `StaticText::Paint` sets the pen straight from `textColor_`, whatever lies under the label. The dialogs that have no back colour let the desktop theme's panel show through. So under a dark palette a label whose own colour is black or dark grey is drawn as dark ink on a dark ground. Nothing in the label knows what it stands on.

The fix belongs in the drawing. The label picks its colour through `DrawnTextColor`, which asks its window whether the theme shows under its bounds, using `ShowsThemeUnder` over Left, Top, Width and Height. Only in that case does it go through `ReadableOnTheme` with the Window role. That function keeps the label's own colour when it reaches a contrast of at least 3 to 1 against the palette's colour. It reckons contrast by the web accessibility formula. Otherwise it falls back to the palette's matching foreground. I could instead swap every dark colour for the theme's text colour, but that would also change a white label that already reads well, and black text on a window's own white or on a map backdrop. Keeping the colour whenever it already contrasts, and only where the theme shows, leaves light themes and painted windows exactly as they are.

The cases to watch are these. Black and grey on a dark panel should take the theme text. White on a dark panel should stay white. Black on a light panel should stay black. Black on the window's own white should stay black. Black over a backdrop picture should stay black. The window-level tests cover those with a small themed window. I also need `ShowsThemeUnder` on the window and a test helper that sets a dark palette for a scope. The rating list and the hint window get their own dark-theme checks, and any other custom-drawn text probably needs a look as well.

At the program level, the test should open each affected window under the dark palette and grab its central widget. Preferences gets all three tab pages. It then checks every shown, non-empty StaticText. Its drawn bounds, clipped to the shot, must reach a text contrast of at least 3. Labels that fall wholly outside the shot, such as the folded part of the test sheet, are skipped. A failure should name the window, the page, the label text and the ground colour found.